The designer's sources tests for summing and calculation each derive from ReportDbTest and carry their own copy of the same setup. That setup points the environment at the test database, makes a main frame, and closes all report documents on teardown. The duplicates can drift apart and make new source-based tests tedious to write. They should share one fixture while behaving exactly as before.

Right now RiloSumSourcesTest and RiloCalcSourcesTest both subclass ReportDbTest and repeat the same members. SetUp calls ReportDbTest::SetUp, sets m_app.m_env's connection info from m_db, and calls MakeMain on a CSmFrameWnd member. TearDown calls ReportTemplate()->CloseAllDocuments(). The calc fixture adds nothing beyond this. The sum fixture only adds its MakeYear helper and a helper that takes refs. Both are parameterized over kinds 0 and 2, which cover account-set folder files and yearly server databases. I'll move this shared plumbing into a ReportSourcesTest base in a report_sources_fixture header. Each test file then includes that header instead of report_db_fixture.

RiloCalcSourcesTest becomes an empty subclass. RiloSumSourcesTest keeps its helpers and drops its own SetUp, TearDown and m_frame. The base must keep the m_frame member, probably as protected, because the frame has to live for the whole test. Its TearDown should only close documents, the same as today. I won't chain to the ReportDbTest teardown, since the current code doesn't. The test bodies stay as they are, and the existing sum and calc sources tests for both kinds should still pass. I also need to check whether any other designer tests repeat this setup and could use the new base.